The sounder frequency panel keeps drawing every line of its own channel and transceiver into the extended view even while that view is hidden. That is rendering nobody sees. The extended view should only receive lines while it is shown. The main view and the history should keep getting every matching line as they do now. Lines from other channels, other transceivers or other kinds of echo should still reach nothing. The panel's tests should pin this behaviour down.

Today a matching line from f.line goes to the main view, the extended view and the history, whether or not the extended view has been activated. The existing test states this outright: "the hidden extended view draws as well". The cause is probably that the panel's line handler sends to the extended view without checking its visibility. I want that send made conditional on the activation state that s_activate_ext_view_dlgt sets. Lines are still committed to main_holder and still recorded in the history.

One could argue for drawing while hidden so the view is ready the moment it is shown. But that costs a full render on every ping for a view most users never open. I accept that the extended view starts filling only from the next line after activation, and the test should make that explicit. So it sends line 7 with the view hidden and expects ext_holder to hold 0 commits while main_holder holds 1. It then invokes the activation delegate with the fixture's id and 1, sends line 8, and expects one commit in ext_holder. The history must carry both lines: ping 8 at index 1023 and ping 7 at 1022, with two set_history_packets events.

The second half of the test sends lines of other types and transceivers. Its expectations shift to match: main_holder at 2, ext_holder still at 1, and the newest history point still ping 8. Deactivation with 0 probably deserves its own check later. The trawl panel's tests are changing too, so that each direction's view keeps its own history points. Those are separate and only need to stay consistent with the history_point lookup used here.